In the outline tree view, keyboard users have no way to open the context menu with Shift+F10, the usual Windows equivalent of the menu key. When the view has the focus, they also cannot easily see where the focus is. Shift+F10 should open the context menu at the selected node's row, just as the menu key does. While focused, the view should draw a visible dotted focus frame around that row, or around the whole view when no node is selected.

Today the view emits ContextMenuRequested only for the menu key. I still need to check where that happens, probably through event(). keyPressEvent filters plain Insert and Delete into InsertKey and DeleteKey and passes everything else to QTreeView. I'll catch F10 in keyPressEvent when its only modifier is Shift, ignoring the keypad bit. I accept the event and emit ContextMenuRequested at a point on the focus row, mapped to global coordinates. This has to be caught before IsTreeKey and the base class, so that F10 doesn't go on to the window's menu handling. Both the key handling and the painting need the same row, so I'll add a private FocusRect helper. It returns the NodeRect of the selected node, or viewport()->rect() when nothing is selected or the row isn't valid.

For the frame, I override paintEvent. It paints over the base class with a 1-pixel dotted pen. On a highlighted row the pen uses HighlightedText so it stays visible, and Text otherwise. The frame must appear and disappear as focus changes, so focusInEvent and a new focusOutEvent both call viewport()->update(). Tests should cover these cases: Shift+F10 emits the signal at the selected row; plain F10 and Ctrl+Shift+F10 do not; with nothing selected, the point falls back to the viewport.